The daemon's production wiring reaches its dependencies ad hoc. Settings reads use the real file system directly, and the clock is a hard-coded system_clock lambda. The reconcile log is a process-wide static logger passed in separately. It should instead draw its file system, clock and logs from the library's single set of core services, built once when the daemon is set up. That makes the daemon consistent with the library and lets tests substitute those pieces.

Right now systemServices builds Daemon::Services from scratch. readSettings constructs ManagedPreferences with no file-system argument, environment calls Environment::system(settings), and now returns std::chrono::system_clock::now(). The reconcile logger is threaded in as a shared_ptr that SystemDaemon fetches from Reconciler::log(), a static. The Reconciler is moving to take its file system, clock and log from the environment's services and to throw if any is missing, so the daemon has to carry one core Services value through everything it builds.

I'll have SystemDaemon own that value as core_, built by the library's systemServices(). The daemon's own builder becomes daemonServices(loop, background, core) so the two names don't collide. core_ must be declared before loop_ so it is constructed first and outlives the loop and the daemon. The lambdas capture what they need by value, such as the file system handle and the clock pointer, or copy core entirely, so they don't dangle. Daemon::create should get core_.daemonLog instead of a fresh systemLogger. The tests need to build a core whose reconcileLog is a MemoryLogger, and pass that core into the environment they construct. They should pin down that reconcile output lands in that injected log and that dates come from core.clock.